In the main window, the read-status line under the progress area and the board serial number field are laid out for the texts they hold at start-up. Later they show longer texts, such as the save-done message with a time, "not all saved", read errors, the race time, "insert board", old firmware or a missing serial. In some languages these later texts are cut off. The window should make room for the widest text each of these two controls will ever show, so nothing is cut when it appears. The controls should still start out empty.

OnInitDialog finishes by calling GrowToFitTexts, then CentreOnScreen if anything grew. GrowToFitTexts measures the text each control holds at that moment. If the control's text doesn't fit, it widens the control, moves what lies to its right, and widens the window. IDC_READ_MESSAGE and IDC_SERIAL hold nothing (or something short) at that point, so they are never grown for the messages they get later. That is why a long localized "not all saved" or "insert board" gets clipped.

I don't want to teach GrowToFitTexts about future texts. Instead I give the dialog a LaterTexts(id) method that lists every string each control can later show. For the read message that includes IDS_READ_SAVE_DONE with a sample " 999.9" (two leading spaces), and IDS_RACE_TIME with FormatDeviceTime(0x7FFFFFFF) as a worst-case time. For the serial field it is the board messages plus a sample serial "WG1507A0042". Before GrowToFitTexts runs, ShowWidestLaterTexts measures each candidate with MeasureText on the actual control and puts the widest into the control, so the existing growth logic does the work. The serial field is drawn at 14 points, so I set that point size before measuring; otherwise the measurement would use the wrong font. After growing, I clear both statics with ClearStatic so the window still opens blank. If ColorStatic returns nullptr I skip that control, and a failed measurement is ignored when choosing the widest text.

I declare LaterTexts public in the header so the text-fit test can reuse the same list. The test should check, in every language, that each later text of both controls fits the control's width after layout. That pins the list and the growth together: adding a new message without listing it would not be caught, but a listed one that doesn't fit would be.